The live preview's tests settle too early. A page goes on counting its anchors and links after it has loaded, and nothing checks what happens when edits reach a page that is still counting. Such an edit could leave the preview showing something other than what a fresh load of the same text shows. The tests need to wait until counting is done before comparing. They also need to cover quick runs of edits that land mid-count, with and without split pages. Group sizes should now be given in blocks, not nodes.

In these tests, Settle waits until the browser is no longer busy and then runs a trivial script, so that every script sent before it has run. That used to mean the page was at rest. Now the pages count their anchors and links in steps after loading, so an idle browser can still hold a page mid-count. If Shown is compared with Fresh at that point, the test can fail, or pass, for the wrong reason. I want Settle to wait, within the same time limit, until each page reports that it has counted. The check is written as "no preview object on the window, or the preview says it has counted". That way a page without the script, such as the search page or a frame, does not block.

The real risk is an edit that arrives while counting is in progress. Whatever the count produces has to stay right after a patch lands under it. RunRandomEdits currently settles after every edit, so edits never overlap a count. I'll give it a "how many edits together" parameter that defaults to one, so the existing callers keep their behaviour. For the edits before the last one in each run, the loop waits only for the browser to be idle and for earlier scripts to run. It then moves straight on to the next edit. Only at the end of each run does it settle fully, compare the shown page with a fresh load and check the group order. I keep the idle wait so that the next edit patches the page rather than racing a load. Leaving even that out would mostly test reloads, not patches landing during a count.

Even with edits batched, counting is probably faster than the next edit on a real machine. The new test therefore asks the pages to count one block per turn through a page variable. This stretches the count across many turns, so that edits really do come while it runs. The test runs for both the plain body and split pages, using different seeds, with 90 edits in runs of three. Each pass reopens the manual. If the engine cannot load pages on this machine, the test skips, as the other tests do.

The group size is now counted in blocks, not in nodes that include the line breaks between blocks. The preview's setter and the page script's variable change with it, and so does every number the tests pass. The default of 512 nodes becomes 256 blocks. The small-groups test goes from 6 to 3, so it still shows three blocks per group as its comment says. The search-link tests also pass 256 explicitly. If I miss any of these, a test quietly runs with groups twice as large as intended, and the fill, part and empty cases get weaker.

When the shown and fresh pages differ, a QString comparison in gtest prints poorly. Comparing as std::string gives a readable diff of the two page dumps, which matters when reading a failure in a long manual.

Elsewhere, the writer holds back a large write while a patch is still unanswered, up to a limit. The group-order script now counts text nodes only when the groups have dissolved. Both of these affect how much a test waits and what "in order" means. The new test should pin down one thing: after any run of edits, some of which land mid-count, the preview equals a fresh load and the groups stay in order.